The local push service always answers a pull with an empty 204, so there is no way to test how the app reacts when a pull carries a command, such as scheduling a local notification. I want to POST a JSON command to /push/pull-answer (for example with curl). Only the next pull should return it; later pulls go back to empty. A test should cover this path.

Today PushRegistrationRoute checks the signature, answers /checkin with 200 "OK", and answers every other matching request, which includes the pull, with 204 and no body. PushSendRoute only forwards JSON to a token's channel and lists tokens. Nothing stores an answer for a pull. I'll add a small PullAnswers holder to LocalService, pass it through ServiceContext and RouteTable, and give it to both routes. PushSendRoute already parses the body and rejects anything that is not a JSON object with 400, so /push/pull-answer fits there as one more POST path that stores the compact JSON. PushRegistrationRoute takes the stored answer and returns it as application/json with 200, or falls back to 204. Because it takes rather than peeks, the answer is used once, which matches "the next pull only". I could have made it sticky, but then one set would leak into every later test.

The test sets an answer with a "ln" command for id "soon". It launches with a token and goes to background, and expects leftNotify to equal exactly {"soon"}. Then it becomes active and forces a second pull. It waits for two pull requests, checks that exactly one pull_200 event is recorded, and checks that pullFailedHit does not fire. So the empty 204 on the second pull must not count as a failure.